The decoder interface's end-of-utterance call takes a "give way" callback and promises to cut improvement work short when it answers true. The Sphinx decoder ignores it, so the promise is false and every caller and test double carries a dead argument. The interface should state only what decoders actually do, so the finishing path is simpler and honest about its cost. Transcription results must not change.

Today `Transcriber` builds a closure in `giveWayFor(request)` that answers true once the request's audio has ended or `secondsBehind()` exceeds `kHurryOver`. It passes that closure to `decoder_->endUtterance` in `decodeWaiting` and in `finishRequest` when not handing over. `UtteranceDecoder` documents that further improving work stops once `giveWay` answers true. Yet `SphinxDecoder::endUtterance` leaves the parameter unnamed and never consults it. So the contract is a promise nothing keeps. The test doubles `CountingDecoder` and `SlowedDecoder` only accept or forward it. I could make Sphinx honour it by aborting the repeated decode. I prefer to drop the parameter: nothing uses it, and keeping an unkept promise in the interface misleads whoever reads the transcriber's comments about finishing.

So `endUtterance()` takes no arguments in the interface, in Sphinx, and in both fakes. `giveWayFor` goes from the class and its declaration, and the interface header no longer needs `<functional>`. I still need to check whether the transcriber header uses `std::function` anywhere else, and whether `kHurryOver` and `secondsBehind` are still used, probably for `setHurried`. I also correct the comment in `decodeWaiting` to say that only a short first utterance is decoded again. Tests should keep passing unchanged. In particular, `CountingDecoder`'s `whileEnding` hook should still fire during `endUtterance`, so audio that ends mid-finish still continues into the next request.